The benchmark harness cannot yet measure what a frame costs when the page draws nothing, meaning only the backdrop and the toolkit's own start and end of a frame. That baseline is needed to tell how much of a frame's time the page itself causes. Benches also cannot easily reuse the signed-in account scene with a chosen number of keys, only the fixed twenty. And every table reports a sample median and a min–max spread, even when a figure is really a total over all samples, so such rows come out wrong or mislabelled.

Right now `scenes()` hard-codes the "account, 20 keys" entry as a lambda calling `signedIn(a, true, 20)`. Anything that wants the same account with another key count has to copy that lambda and its label. I'll pull this out into a function `accountWith(int keys)` that builds the label from the count and captures `keys`, then use `accountWith(20)` inside the list. The list keeps the same name and behaviour, and the free function is declared in the header so other benches can call it. The "picker open" scene still calls `signedIn` directly, and that's fine.

For the empty baseline, `stage::frame` draws the real page. I want a sibling, `emptyFrame`, that advances `t` by the step and does the toolkit's frame sequence on an empty page: canvas begin on the surface's dc at `u.scale`, `beginFrame`, `beginPage`, `endPage(0)`, `endFrame`, canvas end. The catch is that the page's frames carry sizes from one frame to the next. Interleaving empty frames with real ones on the same stage would therefore disturb the real layout. The header comment should say it is only for a stage that draws nothing else.

In `emit`, `mid` is always `quantile(samples, 0.5)`. I'll give `row` an optional `value` and use it in place of the median when it is set. lo and hi still come from the samples, and the sample count is unchanged. The column headings then have to follow, so `emitTable` takes `value` and `spread` labels whose defaults are "Median" and the existing spread text, which leaves current callers' output unchanged. A test should pin down that a row without `value` prints its median as before, that a row with one prints that number, and that the default table head is unchanged.